The metronome and count-in functions take the whole session and reach into the application state themselves. That ties them to the session. It also hides which state they read and write, and they cannot be exercised without building a full session. They should take exactly the output, transport, clock and options they need. Clicking and count-in behaviour must stay the same.

Right now MetronomeClick, RestartMetronomeGroup, ArmCountIn and CountInTick each accept a session. Between them they fish out AccompanimentOutput(), App().transport, App().clock and App().options internally. The header only forward-declares the session, so nothing in the signatures says what is touched. The Transport class is already being handed its TransportState, options and the engine's and clock's state directly, so it can pass those through. I'll make the functions take the pieces they use. MetronomeClick and CountInTick get the MidiOut pointer. All four get the transport state. CountInTick and ArmCountIn get the clock mutably, because they set TickInBeat; the other two take it const. ArmCountIn, MetronomeClick and CountInTick also get the options. The header then includes the state and options headers and forward-declares MidiOut instead of the session.

Logic stays identical. MetronomeClick still returns early when the output is not open, and CountInTick still passes CountInClickLevel. Every call site, including Transport::ArmStart and the tick path, probably needs updating to pass the same objects it owned before. A test should pin down a few things. A null or closed output produces no click. The count-in arms only when CountIn is on and SlaveMode is off. It counts 3 beats when MeasureUnits is 12 and 4 otherwise, then clears CountInActive and resets MetronomeCount to MetronomeGroup + 1.